The count of live modules in each lane group is worked out by the same inline clamp expression in more than one place, for example in VCA's gated lanes and in PCF's steady lanes. This logic is easy to get subtly wrong in one copy. It should live in one shared helper beside the other lane utilities, so every caller agrees on it.

Right now VCA::run_gated_lanes sets s.count inside the per-lane loop. For every lane i it recomputes the group's first index as i minus i modulo lanes::COUNT, then clamps count minus first to the range 0 to lanes::COUNT. This writes the same value COUNT times per group. PCF::run_steady_lanes has the same clamp, computed per group from g times lanes::COUNT. I want one constexpr function in the lanes header, in_group(count, g), that returns how many of count modules fall in group g. Both callers then use it.

In VCA this also lets me fill groups[g].count in a short loop before the lane loop, so it is no longer rewritten once per lane. The edge cases are count at or below the group's first index, which gives 0; a partial last group, which gives the remainder; and full groups, which give COUNT. The old form, count <= first, becomes rest <= 0. That is equivalent, so behaviour does not change. Because in_group is constexpr, a test can pin exactly these three cases at compile time, including count equal to a multiple of COUNT.